Several test files define small helpers with generic names such as a byte-dump helper, a route-connectivity check, a repeat count, a golden-data path and a cell-number reader. The same names recur across files with different meanings. That makes the suite hard to build when sources are combined, for example in a unity build or a shared test binary, and it makes a helper hard to search for. Each file-local helper should have a name that says what it works on and is unique across the test suite. Test behaviour and results must stay exactly the same.

In this test file there are two file-level helpers with very generic names. `ExpectConnected` takes a network, a route and two locations. It asserts that the route is non-empty, that its first and last links match the two locations' links, and that consecutive links meet at nodes. `Bytes` copies a `TCostArray` into a vector of raw bytes so a test can compare the cost column byte for byte before and after a refused call. The ladder tests, the refused-cost test and the absent-time-column test all use `Bytes` this way, and the alt-route check loop uses `ExpectConnected` on every alternative.

The trouble is the naming across the suite, not the logic. Another test file also defines a `Bytes`, there taking a `TKvMemoryStream` and returning a string. Elsewhere there are generic names like `ExpectValidRoute`, `cRepeats`, `cGolden`, `Num`, `Flagged` and `EveryList`. Some of these share a name while meaning different things. If the test sources are ever put into one translation unit, or if a namespace pulled in with `using namespace` gains one of these names, the identical names become redefinitions or ambiguous calls. Even as overloads on different types they are confusing to read and to grep. So the fix is to give each helper a name that is unique and describes what it operates on.

I want renaming, not a shared helper. The two `Bytes` functions take different types and return different things, a vector of `uint8_t` and a `std::string`. Merging them into one overload set in a common header would tie unrelated test files together for little gain. Wrapping each file in its own named namespace would also avoid clashes, but it adds noise and does nothing for searchability. Descriptive names solve both problems. Here `Bytes` becomes `CostBytes`, since it only ever dumps a cost array. `ExpectConnected` becomes `ExpectConnectedBetween`, since it checks a route between two locations, and that also separates it from the other file's `ExpectValidLocationRoute`.

Behaviour must not change at all. The signatures stay the same, and the bodies of the renamed helpers are left alone, including the memcpy of `c.size() * sizeof(float)` bytes and the front and back link checks. The only risk is a missed call site. In this file that means the `ExpectConnected` call in the alt-route verification loop and every before-and-after pair that reads `nw.Costs()[1]` or `nw.Costs()[0]`. A leftover call would fail to compile rather than misbehave silently, which is reassuring. Even so, I will search the file for any remaining use of the old names, including in comments.

The same treatment goes to the sibling test files: `StreamBytes`, `ExpectValidLocationRoute`, `cIsoCostRepeats`, `cXmlGolden`, `CellNum`, `BridgeLinks` and `EveryListOfNodes`, with each call site updated. I should still check whether other test files define any of the new names, so the renaming does not just move a clash somewhere else. I should also check the test-support namespace brought in with `using namespace`.

No new test is needed, because nothing observable changes. The existing tests are the check. The refused-argument tests should still find the cost bytes unchanged and the list count unchanged. The alt-route checks should still find every alternative connected from `l1` to `l2`. The whole suite should compile cleanly and, ideally, also build in a combined single-unit configuration, since that is the case the unique names are meant to protect.